Removing the curly-brace tags from subtitle text is a hot path when lines are re-broken or re-counted, and it copies one byte at a time. It should produce exactly the same plain text as today, only faster, especially on long untagged runs.

Today StripTags walks every character with an "outside" flag. A '{' clears the flag, a '}' sets it, and any other byte is pushed onto the output only while outside. That works, but it costs a branch and a push_back per byte, even when most of the text has no braces at all. I'd rather scan ahead to the next '{' or '}' and append the whole untouched span in one go. On a '{' I jump with find to the closing '}' and carry on after it. On a stray '}' I just skip it.

The point is to keep the output byte-for-byte the same, so the edge cases need checking. An unclosed '{' must still drop everything after it, so a failed find ends the loop. A '{' inside a tag must still be ignored until the first '}'. A '}' with no opener must vanish. Text with no braces must come back unchanged. A test should compare the new output with the old on each of these, plus empty input and text that ends right after a tag.